The cfgvimo-cli tests do not run cleanly on Windows. There, the program's console output ends its lines with CR LF, so checks written against LF text fail for no real reason. Tests that act while the command runs (interrupts, walk tests) each copy the harness's start-and-collect code. Those copies skip any fix made to the harness. The CLI tests should see the same text on every system and should share one way to start and finish the program.

Today `Cli()` does everything inline. It builds the argument list with `--folder`, the program folder and `--language English`, sets the working folder, starts the program and waits for it to start. It then waits for the end, killing the process with "timed out" if it runs too long, and reads stdout and stderr verbatim. The interrupt test's `InterruptAfter` and the walk test copy the start half because they need the running process to send a signal. The interrupt test also copies the finish half, with its own error text. On Windows the raw output keeps CR before each LF, so string matches on expected lines break.

I will split `Cli()` into `StartCli` and `Finish`. `StartCli` fills a caller-owned QProcess and reports whether it started. `Finish` takes the timeout and the error text for a late end. `Cli()` becomes those two calls with "timed out", so its behaviour is unchanged. The interrupt helper can pass "did not end after the signal", and the walk test can use `StartCli` and keep its own reading loop.

To normalise output I drop a CR only when an LF follows it. A lone CR stays, and a trailing CR at the very end stays. The normalising is compiled only under `_WIN32`, so other systems get the text untouched. The callers also need changes. `::kill` has to be guarded under `_WIN32`, and sim-port tests should skip where vimo-sim serves no pty. A test should pin that `Cli()` output compares equal to LF-only expectations on Windows, and that late ends report the caller's text.